The designated initializers for each enemy's traits and phase row pack several fields onto one line. Some tables break their lines in different places, and a few lines run long. This makes the tables hard to scan and compare across enemies, and adding or changing one field shows up as noise on neighbouring fields in review. The tables should be laid out uniformly and stay easy to read and diff, with no change in behaviour.

Right now CubeDevil's kTraits and kRow list their designated initializers two to five per line, with line breaks placed by hand. The other regular enemies (Yeux, Delta, Crabe, OeilRB, CubeInviderOne and so on) follow the same packed habit but break at different points. Nothing is wrong with the values. The problem is the layout: a reviewer cannot line up `.points` or `.attackLength` across files, and touching one field rewrites the whole line.

I will put each field on its own line, keep the order exactly as it is, and keep the trailing comma. The only field I leave on one line is the nested `.fire = {.every = 4, .after = 30, .before = 600}`, because it is short and reads as one unit. I will do the same in the sibling enemy files, and in constructor initializer lists such as Triangle's, so the codebase stays consistent. That probably matches a one-member-per-line formatter setting, and the formatter config still needs a look so it does not re-pack the fields. No test should change. The build and existing behaviour tests should pass unchanged, because every value and every field order stays the same.